Every time the program makes a menu bar, Qt reads the arrow icons a menu bar or tool bar shows when its items don't fit. It reads them from image files of no named format, and that loads every image format plugin on the system. Our menu bars always fit, so this slows start-up for nothing. The arrows should be read only when a bar actually has to show one. When they are drawn, they must look exactly like the platform style's own.

Right now the application runs on the plain platform style. Per the header note, Qt fetches the horizontal and vertical tool bar extension arrows (SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton) for every menu bar it makes. Because those files carry no named format, each image plugin gets offered the file and is loaded. This start-up work sits alongside the other work we are moving off the critical path: fontconfig on a thread, the picture decoded asynchronously, and PNGs read with the format named. I'll add ui::installStyle(), called before the first window, which wraps the platform style and defers standardIcon for those two arrows until they are painted. I'll do that rather than set a custom icon or a style sheet, because the visible result has to stay identical to the platform's own.

The tests should pin down exactly that. First, I create a separate copy of the current style by name through QStyleFactory, before installing ours. Then, for both arrows, I compare availableSizes and a 16-pixel pixmap's image against that copy. A lazy icon engine that reported no sizes, or drew nothing when asked, would fail here. Second, a real QToolBar filled with twenty actions and squeezed to 120 by 40 must actually show its qt_toolbar_ext_button. That button's icon has to render the same image as the plain style's horizontal arrow. This proves the deferral still produces the arrow once one is needed.

Installing the style changes QApplication's style for the rest of the test run. So this test goes last in the class, with a comment saying why. The comparison copy is held in a unique_ptr so it is freed. The main program calls installStyle after installDefaultFont. I still need to check that installStyle is safe to call once per process and that the wrapper forwards everything else untouched.